The snippet windows still take the old main form type and look up their dialogs on it directly. The shared headers now live in the ground folder, and the main window sits behind the workspace, so this code has to follow. Separately, the favourites folder title it uses reads "Zelvar - HTML editor". It should read "Zelvar - editor HTML", the site's name as the favourites folder shows it.

Today buildSnippetWindows and installSnippetWindows take a TForm1 and call findChild on it to find each QDialog by the name in the SnippetWindow table. installSnippetWindows still uses form.on for the menu item and form.patterns().message for the message after the window closes. The includes point at the app headers. The colour mixer, swatch commands, information windows and tag library are moving to a Workspace, with "ground/..." headers and lookups through form.mainWindow(). This file has to match, or it stops compiling once tform1.h is gone. I keep the parameter name form and the lambda captures as they are. Only the type changes, and each findChild goes through mainWindow(). on() and patterns() are probably still members of Workspace, since the other installers keep calling them directly. The call sites that pass the form in still need a look to confirm they hand over the Workspace.

The other fix is kFavouritesTitle. Its comment says it must be the site's name as the favourites folder shows it, and that name is "Zelvar - editor HTML", not "Zelvar - HTML editor". The fix is that one string; nothing else in the snippet logic changes. A test should pin the exact title, and it should check that each snippet menu item still opens its dialog, found through the main window, before the message shows.